The form's stored settings find their controls by name, but nothing guarantees that each control carries the name it is known by, or that its caption, accelerators included, matches the design. Those names and captions should be fixed and checked. The set number field also needs care. Typing in it should stop at five characters. A longer number restored from settings, which is the only way to reach the six-digit instruction-scan rule, must still come back whole. Once the user shortens it to five characters, the limit applies again.

Settings are saved and restored by looking up controls through their object names, so a control with a missing or wrong name silently drops its value. I need every control reachable by name: the form as "Form1", the labels, buttons, check boxes, the edits Edit1 to Edit6, SpinEdit1, DateTimePicker1, RadioButton1 and RadioButton2, Memo1, Label12, the Timer1 timer, and the pictures Image1 to Image3. I still have to check which of these already have their object names set instead of assuming they all do. Each control should also show its designed caption exactly, with accelerators such as "&Dir", "&Cancel", "Get by &ID" and "Get I&nst...". The edits should start with their defaults: "8436" in Edit2, "77154" in Edit3, "pelmark" in Edit5, and Edit4 and Edit6 empty.

The set number field is the harder part. The obvious tool is QLineEdit's maximum length of five. But Qt applies that limit to programmatic text as well, so setText("123456") would come back as "12345". A stored six- or seven-digit set number would be cut short on load, and the instruction-scan rule that needs six digits could never be reached.

The field is a ui::TEdit, but QLineEdit::setText is not virtual. Settings may also restore the value through the "text" property or a base-class pointer, so overriding or hiding setText in TEdit would be bypassed. Reacting to textChanged is too late, because the truncation has already happened by then. So I'm inclined to leave Qt's own length limit off this field and enforce the five-character rule at the point of user input instead. That means refusing any keystroke that would make the text longer than five characters. Deletions and replacements that keep the length within the rule still go through.

The edge cases follow from that rule. Typing over a selection replaces it, so with everything selected, typing "1234567" must give "12345". Any limit check has to count the selected characters as removed. With a stored "7654321", typing at the end must change nothing. Deleting two characters from the front gives "54321", and that text must now hold the limit like a normally typed value. An insert at position 0 must leave it unchanged, while a delete followed by typing must give "94321". Paste and input-method text should probably follow the same rule, which I'll check when I touch the key handling. A separate test expects the set number edit to swallow single-letter shortcuts like the other single-line edits and the log do. Any new key handling in TEdit must keep that behaviour and not pass those keys on to the form.

For tests, one test walks a table of control names and design captions. It uses findChild to check both presence and text, reading the text through QLabel or QAbstractButton as appropriate. It checks the edit defaults and checks that the typed members are the same objects findChild returns. A second test drives Edit2 through the sequence above with real key clicks, and sets the text both through setText and through setProperty("text").

These tests need QAbstractButton, QRadioButton and QTimer includes, plus utility for the name and text pairs.